The sources no longer match the project's clang-format settings. Many statements are hand-wrapped at a narrower width than the configured column limit, while others run past it. As a result, running the formatter on any file produces unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree, including this store code, should be brought into the exact shape the formatter produces under the current configuration. Behaviour must not change: argument order, bound values and comments all stay as they are. Later reviews should then show only real edits.

In this file the store code is wrapped by hand at an older, narrower width. The `employeeTexts` initializer list, the `NumberedStore` arguments in the `ArticleStore` constructor, and the `bindTexts` lists in `PartnerStore::saveNew` and `PartnerStore::update` are all split where someone chose to split them. The configured formatter would lay them out differently. Other files have the same problem. Some have lines broken early that would fit on one line, such as constructor initializers, `messageBox` calls and regex literals. Others have lines that now run past the limit and need a break, such as `removeOrphanRows` and the `detailField` assignments.

I will run clang-format over the whole tree with the existing configuration rather than touching files by hand. Hand edits would only create a third style. Running the tool once gives a baseline that a check can hold to from then on. I will accept the tool's choices even where they look odd. It aligns the `employeeTexts` list into columns. It puts a braced list on its own line after `bindTexts(q, 1,`. Because the `ModuleTraits` initializers end in a trailing comma, it spreads them one element per line. Fighting any of that would mean changing the configuration, which is not what is wanted here.

Because this is meant to change whitespace only, what needs checking is that nothing else moves. The order of fields in both `bindTexts` calls must stay exactly the same. This matters most in `update`, where the comment says `grad` is bound last as `a13` and the rest shift down one. That comment, and the one explaining why the first article code is 0, must stay attached to the code they describe. The SQL string literals must keep their contents byte for byte, including the long `update` statement with its embedded spaces.

No test needs to change. The existing store and database tests should still pass unchanged, which confirms that behaviour stayed the same. The useful extra check is that the formatter is stable: running clang-format again over the result should change nothing. That is what a formatting check in the build would then enforce.